When a preview is being built and the user presses Cancel in the progress window, the pages already made should stay visible in the preview window. Today cancelling does not keep that partial result. The wanted outcome is that after a cancel, the window shows the pages produced so far, its page count agrees with its page store, and it sits on the first page. A long report can then be inspected without waiting for the whole run.

TfrmPreview::Open runs the report and reports progress through a modal TQtProgressWindow that has a text label and a Cancel button. An earlier test shows that a failed Open keeps the window and that a later Open works. Cancelling is probably treated like a failure or an abort that drops the pages already stored. The user does not want that. I want a cancelled run to count as a normal end that keeps the partial page store, and Open should still return true. PageCount() has to match PageStore()->Count(), and CurrentPage() has to reset to 0. This is probably in how Open handles a cancel flag from the progress window and whether it swaps or clears the store. I still need to check that code before I touch it.

The test opens "sample:400" once to get the full page count. A zero-interval QTimer then polls QApplication::activeModalWidget() for the progress window. It waits until the label text contains "2" before it clicks Cancel, so at least one page exists by then. It stops itself once it has clicked. The second Open must return true, give at least 1 page and fewer than the full count, keep the count in step with the store, and land on page 0. The "2" check is loose, because the label might contain a 2 for some other reason. It is enough to stop a cancel from firing before any page exists. The test also needs the progress_window header.